The lookup-table CSV reader and the settings number parser each read an integer prefix from text in their own way. The settings version copies the text and uses strtoll, so the white space it skips depends on the host's locale. The table reader has its own C-locale loop. I want one integer-prefix behaviour shared by both, with no per-call allocation, clamped to int, and independent of the host's locale.

Right now `LutCsvFieldValue` does its own parsing. It skips the C-locale white space set (`IsCSpace`), reads an optional sign, and gathers digits into a 64-bit magnitude held at the int limit, so long digit runs cannot overflow. `ParseIntPrefix` in the settings number code builds a `std::string` copy, calls `std::strtoll`, and clamps the result to `INT_MIN`/`INT_MAX`. Both aim at the same atoi-like result. But strtoll's white space skipping goes through `isspace` and so follows the current locale, and it allocates for every call. Keeping two parsers invites drift. The table reader's loop is the better one, so I am moving it into `ParseIntPrefix` and making `LutCsvFieldValue` a thin call to it. That lets the local `IsCSpace` and `IsDigit` helpers go.

The skip test becomes a space or anything from '\t' to '\r'. That is the same six characters as before. Saturation keeps the same clamp. Negative input holds at `-INT_MIN` in 64 bits, so `INT_MIN` is still reachable. Callers of `ParseIntPrefix` probably see the same values except where a non-C locale treats extra characters as space, and those callers still need a check. Tests should cover leading white space, the signs, trailing junk, values just past both int limits, very long digit strings, empty and sign-only input (both should give 0), and a field that is not NUL-terminated.